Searching a large record tree is slower than it should be. Every hit's path is built from scratch: the code walks from the record up to the root, collects the folder captions into a list and joins them. This repeats for each hit, even though most hits share the same few year and month folders. The hit list also grows one hit at a time. Path building should cost close to nothing per hit, and the paths must come out exactly as they do now.

Right now pathOf starts a list with the hit's caption. It then climbs parentOf until it reaches TreeShape::kRoot, prepends each folder's caption, and joins everything with a backslash. The m_folderCaptions hash, keyed by the folder's id, already means each caption is read once. But the climb, the prepends and the join still happen for every hit. Hits under the same month rebuild the same prefix again and again.

I want to cache the finished prefix instead of the pieces. A folder's full path with the trailing separator depends only on that folder, so I keep a hash from folder id to that string. A hit's path then becomes its parent's cached prefix plus its own caption. If the parent is the root, the path is just the caption. Filling a missing entry uses the same rule one level up: the folder's own path plus a backslash. pathOf and the new lookup call each other, and each missing ancestor is computed and stored once. The recursion only goes as deep as the tree, so that is fine. The lookup returns a reference into the hash. Later insertions can rehash and invalidate earlier references, so each reference must be used right away in the concatenation and not kept. The hash is still cleared in start() under its new name. Separately, scanSome can reserve room in out before appending the rows.

A test should check the exact path strings for hits at several depths, including a hit whose parent is the root, which gets no leading separator. It should also check that paths stay correct across a restarted search, since the cache is cleared then.